Finding the spinodal temperature nearest a guess is slower than it should be. Once a bracket with opposite demonstrated signs is found, the root is narrowed by plain halving, and every step pays for a full judgement of the sign. Reaching a resolution of about 1e-13 relative takes many such steps per call. I want the root found in far fewer expensive evaluations for the three bracket cases. The result must keep its guarantee that the sign change is demonstrated across the reported root, and the present halving must still handle any case where a faster method cannot show that.

Today `SpinodalTemperatureNear` widens a window around `Tnear` until `SpinodalSign` shows opposite signs on either side of it, or on both sides of a zero centre. It then hands that bracket to `Bisect`. `Bisect` takes midpoints and moves whichever end shares the mid's sign. It stops at `NearestRootResolution` or where rounding leaves the sign open. Halving is safe, but it is linear: each pass only halves the bracket, and each pass costs a judged sign. That is where the time goes.

The bracket is already clean and the function is smooth near a simple root, so a superlinear bracketing method fits. I'll run regula falsi in its Illinois form on `SpinodalDeterminant`, the raw quantity the sign is judged from. It is much cheaper than a judged sign. If the same end survives two passes in a row, I halve that end's stored value, which stops plain false position from stalling with one end stuck. I prefer this to a secant or Newton step on its own, because both can leave the bracket. I also prefer it to making the judged sign cheaper, since the judgement is what makes a root trustworthy. What I'm unsure about is the extra `hi` argument `SpinodalDeterminant` takes here. I pass the bracket's upper end, and it is worth checking that this is the scale it expects.

There are a few edge cases. The raw determinant at the ends may not agree with the judged signs: `Da` may not carry `loSign`, or `Db` may not carry the opposite sign. In that case I skip straight to `Bisect`. The interpolated point may land outside the open interval (a, b) through rounding; then I use the midpoint. An exact zero at the new point collapses the bracket onto it. The loop ends at the same relative resolution `Bisect` uses, or after a fixed cap of passes so a stubborn case can't spin. The midpoint of the final bracket is only returned if `RootDemonstrated` confirms a sign change across it. Otherwise I bisect from the original bracket, so the worst case costs the false-position passes plus today's cost. The three call sites in `SpinodalTemperatureNear` switch to the new routine. The bracket search and the zero return are unchanged.

Tests should check several things. Roots from the new path should agree with pure bisection to within `NearestRootResolution` on representative compositions, salinities and volumes. Each of the three bracket configurations should be exercised. A case where the determinant's sign at an end disagrees with the judged sign should still return the bisected root. A count of judged-sign evaluations, if one can be hooked in, should drop noticeably.